The armour module's public interface carries helpers that the application does not need. SplitIntoLines is exposed and tested on its own. EncryptFileText is only a thin wrapper over ArmorEncrypt with the file header. EncryptPayload and DecryptPayload are declared as well. The interface should shrink to the calls that matter, so that there is less surface to keep consistent. File armour should still be produced and opened exactly as before.

At present SplitIntoLines cuts a string into newline-separated pieces of a given width, with no trailing break, and returns the text unchanged for width 0. It has its own test. EncryptFileText just calls ArmorEncrypt with ARMOR_FILE_HEADER, in the same way EncryptMessageText does with the message header. Apart from tests, neither seems to be needed, and the header also still declares EncryptPayload and DecryptPayload. I'll delete SplitIntoLines and EncryptFileText, and drop all four declarations. Callers of the file variant will write ArmorEncrypt(ARMOR_FILE_HEADER, ...) directly. I'm keeping EncryptMessageText because it is still declared and probably has callers. I still need to check that nothing outside the tests calls SplitIntoLines or the payload functions.

Several places refer to EncryptFileText by name: the comments on ArmouredFileSize and EncryptFileTextInPlace, and the tests in the armour, reader, in-place, window and document-file suites. The comments should describe the file armour as ArmorEncrypt with ARMOR_FILE_HEADER, and the tests should call that directly. The dedicated SplitIntoLines test goes away. The remaining tests still need to pin down three things: file armour begins with ARMOR_FILE_HEADER, it decrypts through ArmorDecrypt, and the in-place writer's line lengths match the copying writer's.